Issuing call tokens and checking who is in a call goes through a JSON serialization path that can throw on unusual text in room names or identities, probably malformed UTF-8, and so abort the request. Both should serialize the same way the rest of the project does, without throwing.

Right now `liveKitToken` builds the JWT header and claims segments with `Json::dump()`, and `liveKitRoomStatus` posts the `ListParticipants` body with `body.dump()`. Plain `dump()` probably throws when a string holds invalid UTF-8, and room names and identities come from user-facing data. The project probably already has an `encodeJson` helper that serializes with a non-throwing error policy, though that still needs a look. Routing these three calls through it gives one serialization policy instead of ad-hoc dumps.

The signature is an HMAC over `signingInput` itself, so the exact bytes only need to be valid JSON. The server checks the same base64 segments it receives, so swapping the serializer does not break verification. I should grep for other `.dump()` calls in the LiveKit code and any other JSON going onto the wire, and convert them too.

A test should build a token for a room with non-ASCII text and check that the decoded claims round-trip. It should also pass a room name with invalid bytes to both functions and confirm neither throws.